Subdivise and Smooth can leave keys on the graph that the clip never stores. When a key lies on a straight line between its neighbours, the sampler drops it. Every key the graph shows, at its frame and value, should end up in the saved clip.

SampleTriple walks the frames of a translation, rotation or scale triple and writes a key only where the three curves bend. Once the clip already has a key and the frame is not the last, it looks ahead. If the values continue in a straight line, it skips the frame. That keeps the file small, but a graph point that happens to be collinear with its neighbours is silently lost. This is exactly what Subdivise produces: a new point at the midpoint of a straight segment. The graph and the reopened clip then disagree.

I will keep the thinning and not sample every frame, which would bloat the clip. Before the bend test, I check whether any of the three curves has a point at this frame. I use the point at segments[c] and guard on GetPointCount() > 0 so an empty curve is not read. If a point is there, the frame is always written. This probably relies on segments[c] tracking the current point index, which I still need to confirm. A test runs Subdivise and then Smooth on all three rows. It should check that the key count equals the point count, and that every key's frame and component value matches the point on each row.